The inventory services only run on the embedded SQLite file. Several of their statements break or behave differently once the suite points at a database server. Stock totals use an SQLite-only aggregate. Adjustments round a floating-point sum to a number of decimals, which servers do not accept. Undoing and applying a document's movements depends on SQLite's hidden row order. The same services should give the same figures and apply or reverse movements in the same order on both backends. Otherwise a server installation cannot record or undo stock movements correctly.

Four of the statements in the inventory services assume SQLite. The stock query that sums quantity plus adjustment for one unit uses TOTAL, which only SQLite has. The upsert into Existencia adds the incoming adjustment to the stored one and passes the sum to ROUND with the decimals parameter ?8. Both queries over Movimiento, the one that reverses a document's applied rows and the one that applies a folio's pending rows, sort by rowid. A server has no rowid, and its ROUND with a decimals argument probably only takes exact numbers, not a double. So these are the points where a server backend fails.

For the totals I am replacing TOTAL with COALESCE(SUM(...), 0.0). TOTAL gives 0.0 when there are no rows, and the coalesce keeps that result, so a product with no Existencia rows in the warehouse pattern still reads as zero rather than null. The lot holding query elsewhere gets the same treatment. For the rounding I wrap each sum in CAST(... AS NUMERIC) before ROUND. The stored figure is already named through the table, Existencia.Ex_Ajuste_1, because on a server excluded carries a column of the same name and a bare name would be ambiguous. NextCounter already qualifies Contador_Inventario.Ci_Ultimo for the same reason. There I only add a comment so nobody later "simplifies" it. On SQLite the cast probably changes nothing of substance, since ROUND still yields a real.

The ordering needs more care, because rowid stands for "the order the rows were stored and applied in". Going by the comment I am adding, folios come from a counter as "MV" plus eight digits, so sorting them as text puts them in the order they were issued. Lines within a folio are numbered as they are added, but Mv_ID is compared as text, where "10" sorts before "9". So I cast it to INTEGER. Reversal therefore orders by Mv_Folio DESC and then CAST(Mv_ID AS INTEGER) DESC, which walks the rows newest first, so each reversal meets the stock its movement left. Pending application reads one folio only, so CAST(Mv_ID AS INTEGER) ascending is enough. I considered adding an explicit sequence column instead, but the existing folio and line numbering already encode the order, and a schema change would reach every backend.

One gap remains: the posting code and DataServices attach the dialect's {binary} collation to make the (folio, CAST(id AS INTEGER)) index serve the sort. I am not doing that for Movimiento here. Whether an index exists on those columns, and whether the plan uses it, still needs a look. Correctness does not depend on it, only speed.

Edge cases: a document with ten or more lines, where text ordering of Mv_ID would go wrong. A document whose movements span several folios, where folio order has to dominate. A total over no rows. An adjustment whose sum has more decimals than ?8 allows.

Tests should run on both backends where possible. They should cover reversing a document with more than nine applied lines across two folios, checking stock after each step, and applying pending lines in line order. They should check that the stock total for an empty key returns 0. They should also check that repeated adjustments on the same Existencia row accumulate and round to the configured decimals on the server as they do on the file.